Passing INT32_MIN as the 1-based class index to the class-count extraction overflows when the caller subtracts one to get the 0-based index. That is undefined behaviour. Any out-of-range index, including the most negative int32 value, should be rejected with -2, the out-of-range code, without overflowing.

Today ExtractClassCounts takes ClassIx as std::int32_t and returns -2 when it falls outside 0..NCols - 1. The range check is fine. The trouble is upstream: a 1-based caller such as TColumnMajor::Extract passes ClassIx1 - 1 in 32-bit arithmetic, so INT32_MIN - 1 overflows before the check ever runs. I could make every caller guard against INT32_MIN. Simpler is to widen the ClassIx parameter to std::int64_t, which already matches NCols and NRows. Callers then promote before subtracting, as in std::int64_t{ClassIx1} - 1, and the result always fits. The comparisons against 0 and NCols stay the same and now happen entirely in 64 bits.

I'll widen the parameter, note in the doc comment why it is 64-bit, and update the column-major test helper to promote first. Any other 1-based callers probably need the same promotion, so they still need a look. A test should check that Extract(INT32_MIN) returns -2, alongside the existing checks for 0 and 4.